Report layouts cannot declare a parameter that takes a decimal amount, such as a minimum value. Today the only option is text, which accepts anything. Layouts should be able to write "decimal" as a parameter kind. Such a parameter should refuse a value that is not a number and name the parameter in the error, the way integer parameters already do.

Today TnParamKind has Variable, Text, Date, Integer, Selection, YesNo and Choice. The layout parser maps only those spellings, so "decimal" fails as an unknown kind. An amount like "1234,56" therefore has to be a Text parameter. Nothing checks it, so "dez" or "1) or (1=1" would reach the report. I'll add a Decimal kind. I'm appending it at the end of the enum rather than next to Integer, which leaves the existing enumerators' numeric values unchanged. In Checked, it trims the text the way Integer does. It lets an empty value through and otherwise requires TryStrToFloat, so the value is read just as the reports read it with StrToFloat: the locale's decimal comma and no thousands separators. A failure throws EnParam naming the parameter.

Other places need to change as well. ParamKindName has to return "decimal". The parser's kind map and the list of kinds in its error message need the new entry, and the header comment should list decimal among the checked kinds. A test should cover several things. Surrounding spaces are trimmed, so " 1234,56 " is stored as "1234,56". An empty value is accepted. "dez", "1,2,3", "12a" and "1) or (1=1" are each refused, and the message names pValorMinimo. The kind's name reads back as "decimal".